Engine 6 drops hits. A search for 25 hits lists only the first two pages of ten and never loads the five hits on page 3. A count under ten lists nothing. When the site claims more hits than its pages hold, the list is padded with blank rows marked invalid, and each of them makes a redirect request with an empty id. What we want is for every page the count covers to be listed exactly once, short last page included, with page 1 taken from the first response. Only real hits should appear. Users lose results today and see rows that do not exist.

Right now engine 6 reads the count from the first page, works out a number of passes, and never loads anything on the last pass. The test comment says this directly: 25 hits make three passes, two pages are listed, and page 3 is skipped. The log reports two pages and the closing line reports three. A count of 9 gives zero listed pages, and the closing line says one page was loaded even though none was. So the pass arithmetic is off by one: the loop stops one page early, and a count smaller than a full page never gets a page at all. The tests currently lock this in, both TwentyFiveHitsListTwoPages and the "t9" case in SmallOrUnreadableCountsLoadNoPage, so they have to be rewritten along with the behaviour.

The goal is that every page the count covers is listed once. From the cases, a page holds ten hits: 25 means three pages, 9 means one, 40 means four. Page 1 is already in hand from the request that produced the count, so it should be parsed from that response and not fetched again. One obvious fix would be to re-request pages 1 through N in a plain loop. That loop would run cleanly, but it would double the first request, and the other engines' tests in this change already insist that page 1 is not fetched twice. I'll follow the same rule here. The log should then report the full page count, and the closing line should report the pages actually loaded. When the count is zero, missing, or cut off, the closing line should report zero pages.

The second problem is overcounting. When a page lists fewer hits than the count promised, the current code still makes a full page of rows for each page it lists. Those rows ask the redirect page for an empty id and end up blank and "invalid". The right behaviour is to list the hits that exist and nothing more, with one redirect request and one share request per real hit. Filling out every listed page with rows is what created the phantom rows in the first place, so it has to go. With this, "overcount15" gives 15 rows and exactly 15 redirect requests, none of them ending in "id=". "nolink12" and "deadhost12" now list all 12 hits instead of stopping at 10.

The edge cases are as follows. "1,234" is still read as 1 because the comma ends the number, but 1 now covers one page, and that page holds ten hits, so ten rows appear. Keywords containing "?" or "#" can reach a page with no count; in that case the closing line reports zero pages. The big-page, bad-GBK and awkward-keyword cases should list all 25 rows across three pages. The pause test still expects a full twentieth row. I probably need to check that pausing between pages still finishes the page in progress once the loop bounds change.

The tests should fix the exact set of requests, sorted, for each case. That set is one GET per share page from 1 to N, plus a redirect request and a share request for each row, using the token built from the keyword's hex and the row index. An exact list catches both a refetched page 1 and any empty-id redirect. Each case should also check the log line, the row count, the row numbering, the share address on the HTTPS site, and the rule that every third share is invalid.

The same off-by-one and padding probably exist in engines 1, 2 and 5, and their tests are being adjusted the same way. I'll keep the meaning of all_pages_loaded_line the same in all of them: it reports pages loaded, not pages plus one.